The doc comment above runWriteHelper has one line, the sentence about DONE and the progress protocol, that runs much longer than the rest of the block. It should read as evenly wrapped as its neighbours, with the documented behaviour and exit codes left unchanged.

The comment above runWriteHelper describes the three forms of the helper. The multi-card form's lines are prefixed "CARD <n> ", it has a run-level READY, and DONE comes only once every card is done. That last sentence shares an existing line with "Prints the progress protocol on stdout and returns the exit code", so it runs well past the width of the comment lines around it. Nothing in the content is wrong. The exit codes (0 done, 1 failed, 2 wrong arguments, 3 target not allowed), "nothing on stderr" and the SIGPIPE note all stay as they are.

I will only rewrap from that long line to the end of the paragraph. I will not reword or reorder the text. The declaration stays untouched, so behaviour, callers and tests do not change. The new per-card tests elsewhere cover the multi-card behaviour this comment describes. This edit needs no test of its own.